Opening a .tmt file builds every text and line record of the document afresh and frees all the old ones, even though snapshots (undo) already reuse the records of the document being replaced. Opening a file over a large document should work the same way: the element lists should be read over the existing records. The result must be exactly what opening into an empty document gives, whatever the previous document held. A failed open, including one cut off inside the element lists, must still leave the current document untouched.

Today, readInto defers the text and line lists only when `later` is given and the mode is not a file. In that case it merely checks that each list is whole and notes where it starts. Otherwise it reads every list outright with readList. Tmt_Open passes no `later`, so each open makes new records. I want Tmt_Open to pass a ListPlaces and, once the file has read cleanly, call ReadListsInto against `d`. That keeps "fails leave d unchanged" intact, because the only step that touches `d`'s lists is one that cannot fail.

The catch is line list 1 in a file. Its bracket lines get their row lists from the file's text pool, which is read later in readInto. So that list has to be read at once even when the rest is deferred. The two loops therefore decide list by list: defer when `later` is set, except for line list 1 in a file. That means ListPlaces must be able to say "not deferred". A zero-initialised array can't say this, since 0 is a real offset. I'll default every entry to -1, and ReadListsInto will skip any entry below zero. Skipping also matters because ReadListsInto swaps in `from`'s list before reading over it. Doing that for line list 1 would discard the copy already read. Snapshots never set the file flag, so their behaviour should stay as before. The header comments need updating to match.

Tests should pin two things. First, opening a.tmt and b.tmt one after another over one document, where they have different texts and more or fewer elements, gives the same State as a fresh open. Second, files truncated at each eighth of their length, some of them within the element lists, fail and keep the document's state, path and history. Decode's per-text allocation is probably worth trimming too, since the records of every list but a file's line list 1 are now decoded in place.